A design file, or a search record, whose numbers of teeth lie outside the range the main window accepts is still read, as long as each lies between 1 and a loose file limit. The two should agree. A design should open, and a record should be picked, only with tooth counts the window would take by hand, and a refusal should name that range.

Today the per-field check in range_problem tests Check::teeth against file_teeth_ok, which accepts 1 through kMaxFileTeeth. Only later does linked_range_problem loop over both gears and refuse, with between(kFewestTeeth, kMostTeeth), a given count that fails teeth_ok. Two limits therefore guard the same value. design_point_usable in the search records applies only the loose file limit. So a record whose teeth the window would reject can count as usable. The tooth range does not depend on module or mode, so the linked pass is the wrong place for it.

I will make the Check::teeth case itself call teeth_ok and report between(kFewestTeeth, kMostTeeth), moving the explanatory comment there. I will drop the loop from linked_range_problem and retire kMaxFileTeeth and file_teeth_ok, so design_point_usable uses teeth_ok. Tests that build records with kMaxFileTeeth should use kMostTeeth. The usable-record test should start its pinion counts below the fewest teeth, at 3, so it shows that such a record is judged unusable exactly when its design cannot be saved.